Several test files compare step return codes against bare numbers such as 1016, 2000 and 9999. A reader cannot tell what each number means, and if a code's value ever changes, the tests keep checking the old number and drift silently. The tests should refer to the step codes by their meaning: out of memory, output undefined and internal error. They should take those values from the same shared definitions that the host uses, so the intent is readable and stays in step with the product.

The stat-record tests currently assert `ctx->rc` against the literal 1016. This happens in three places. The first is the check that the return code is only ever raised, where the test also seeds `ctx->rc` with 1016 before the run. The second is the robust-scale test that runs out of memory. The third is the forked child in the uncopyable value list test, which encodes its failure reasons in `_exit` codes. Sibling tests follow the same pattern: 9999 for an unknown vardef ending the step, and 2000 when the OUTPUT variables cannot be defined. In every case the number stands for a named condition, and nothing in the test says which one.

I want to use the shared step-code constants from `host/step_codes.h`: `KES_RC_OUT_OF_MEMORY` for 1016, `KES_RC_INTERNAL` for 9999 and `KES_RC_OUTPUT_UNDEFINED` for 2000. I could define local constexprs in each test file, but that would create a second copy of the values, which is the drift I am trying to avoid. Including the header ties the tests to whatever the host emits. In the return-code test, the seeded value and the expected value must both use the same constant. Otherwise the test no longer shows that an already-set code survives unchanged. In the forked child, the substitution sits inside the nested ternary, and the 3 to 6 exit-code mapping stays as it is.

What the tests check does not change; only how they spell it. The output test fixture also needs the include, because the output-cell and output-failure tests use the new name. Before I rely on the header, I should probably confirm it defines these names with exactly the values 1016, 2000 and 9999. If any value differs, these tests would start asserting something new rather than just being renamed.